The pane bar sets are still named cbrReport, cbrDrives, cbrFiles, cbrTOP, cbrHardlinks and cbrJunctions, and their command ids carry German names. The names say little about which pane each bar serves. The sets and their commands should have descriptive English names everywhere, including in the comments that explain how controllers bind to bars.

The window's bar sets in WindowBars are being renamed to mainBar, treeBar, driveBar, fileListBar, largestFilesBar, hardlinkBar and junctionBar. The command enums lose their German cmd names as well. This controller header's opening comment lists the six pane bar sets by their old names, and its binding example is controller.bindBar(*bars.cbrReport). After the rename, that example would point at a member that no longer exists and would mislead anyone copying it. So I update the list and the example to the new member names. The comment's description of dispatch by id, the error trap and the binding lifetime stays as it is.

I deliberately leave the trap name "cbrReport_Execute" in the comment. It reads as a runtime name the trap reports under, not an identifier, and I still need to check where that name is set before deciding whether to rename it separately. Nothing here changes behaviour. A build plus a search for leftover cbr member references should confirm the rename is complete.